When a looped transport-stream file has a clock jump inside it, such as a recording of an encoder that restarted, each pass's clock is placed wherever the file's clock stood at the end of the pass before. The jumps therefore pile up pass after pass, and the looped clock drifts away from where the loop actually is. Each pass should lie exactly one duration after the one before, just as for a file without jumps. The file's own jump then shows up in every pass and is undone where the loop turns. The loop should otherwise run at the file's own pace.

Today `analyse` walks the PCRs of the first PID that carries one. It keeps the first and last reference and where they sit. It sums the forward steps of at most `kLongestStep` (one second of 27 MHz ticks) into `paceTicks` and `pacePackets`, and sets `jumps` when a step is zero or longer. The pace gives `duration27_`. With a jump, it also works out `passShift27_`: the clock's advance from the first to the last reference, plus the rest of the packets at the pace. `passPacket` then shifts each pass by `pass * passShift27_`. So with a jump, the pass spacing is the duration plus the jump, not the duration.

That is the cause. A jump of 30 s back, for example, makes every pass start 30 s further back than the one before. The gap between the file's clock and the loop's place in time grows by the jump on every pass. Everything else about the loop is sized by `duration27_`, so the out-of-step spacing is probably what makes the loop misbehave over long runs. A clock that goes on from where it stood also gives a receiver no point where the stream comes back to where it began.

I will drop the separate shift and use `duration27_` for every file. Pass n then shifts by `pass * duration27_`, reduced modulo `kPcrWrap` through the 128-bit product as before. The receiver meets the file's jump inside each pass, and at the turn it meets the opposite move, since the first references of one pass and the next are one duration apart in the shifted clock, while the raw clock from first to last reference carries the jump. I considered keeping `passShift27_` and just fixing its sum, but the behaviour I want is exactly "one duration per pass". A second quantity that equals the duration in every case is only dead weight. So `passShift27_` goes from the class, and so do `pcrFirst`, `pcrFirstAt` and `jumps`. Only `pcrLast`, `pcrLastAt` and the count stay. Its header comment goes with it.

The pace calculation keeps its rule. A step counts only when it is above zero and at most a second, and the wrap is taken care of by the modulo in the step. The first reference still seeds `pcrLast` only. A file without a usable step still falls back to the longest PES span plus the smallest step, times 300. That branch now just sets `duration27_`. When `duration27_` is zero, `passPacket` still returns after the continuity-counter advance without shifting.

The class comment in the header needs new wording. Each pass is moved on by the duration, the jumps come back in each pass, and the loop's turn undoes them. The graph test's narration of what is fed should change the same way: the clip, the jump, its undoing at the turn, the jump again.

The clock-jump test should pin this down over three passes for each of its cases: a shift back 30 s over the 33-bit wrap, one on 20 s, and one back by the clip's length. The duration must still match the clip's pace within 27000 ticks. Each step between references should be one of three things: on pace, moved by the shift minus the plain clip's duration where the copy begins, or moved by the opposite where the loop turns. The test should record the indices of both kinds, and no step should be off pace. Continuity counters must still not break.